In the ECG job, reading a different record from the file popup on the ECG bar does not fully take it over as the ECG record. What is wanted: the new record becomes the live record and condition set 2. The R-point detection range follows its length, the cursors are cleared, the R points detected on the previous record are discarded, and the frame title names the new file. The left arrow key on the ECG bar should also open the display time-span picker (表示時間幅). Without this, stale R points and ranges from the old record stay attached to a record they do not belong to.

Today the ECG bar's file popup (the first of ecg::kEcgBarButtonIds) probably opens a file but leaves the ECG job's state bound to the record it started with. g_pRPointDetect keeps m_list and m_rangeEndSec from the old record. g_pWaveGraph's cursors stay placed. Condition set 2 may still describe the previous header. R points that index past the end of a shorter record are wrong at best, so a read inside the job has to go through the same path that sets up the ECG record on entry.

My approach is to make the read from the popup do the full takeover. It updates g_pRecCondition's live header and set 2 together. It resets the detection range end to the new duration in seconds and empties the R-point list. It clears the cursor count and retitles the frame window. I want this to happen at the point where the file is read, not lazily when detection runs next, so the readout and any R-point display never see a mismatch. I also still need to check whether the job's own entry code sets these fields, and reuse that code rather than duplicate it.

The bar's left arrow also needs wiring to the 表示時間幅 command, which opens CWvDispWaveAxisTimeDlg. The test reaches it through time_span_picker.h for the span button ids, so that header is what the test includes. The key handling probably lives in the bar's own key processing. It should act only when the bar has focus.

The test should open a full-length record, enter the job, detect, and assert that the list is non-empty. Then it writes a 30000-frame record to C:\data\short.WAD and reads it through the popup. After that it checks:
- the live header and set 2 both report 30000 samples per channel;
- m_rangeEndSec is 30;
- the R-point count and cursor count are both 0;
- the frame title contains "short".

The 30 follows from 30000 frames assuming the fixture's sample rate is 1 kHz; I should confirm that rate. Finally, with focus on the ECG bar, pressing VK_LEFT must bring up a window holding the span button, which the test cancels.